Every CJK font we embed writes a /W width array that lists every width the font face declares, no matter which characters the document uses. So every PDF that uses the font carries the whole table, and a page with only a few Latin or CJK characters is much larger than it needs to be. The array should keep listing the fixed ASCII widths as it does now, but beyond ASCII it should list only the characters the font actually shows. Latin and CJK pages would then produce arrays about as short as they did before the face gained its full width table, and the rendered widths would not change.

WidthArray builds a map from CID to width. It first fills CIDs 1 through std::size(kLatinWidths) from kLatinWidths. Then it emplaces every DeclaredWidth in face.widths, so any CID already covered by the Latin table keeps its Latin value. The runs are then written out as the W array. The problem is the second loop: it walks the face's whole table, and CidFont::Write calls WidthArray(*face_) for every font. As a result the array grows with the size of the table, not with the text.

CidFont already keeps `used_`, the set of code points it has shown. That set is probably filled when strings are encoded and is probably what drives the ToUnicode map, which still needs a quick look. I'll pass `used_` into WidthArray and loop over it instead of over the table. To find each code point I'll use std::ranges::lower_bound on face.widths projected by DeclaredWidth::codePoint. This assumes the table is sorted by code point, and I need to confirm every face's table really is sorted. If it isn't, the lookup silently misses entries. A set of used characters is usually much smaller than the table, so a binary search per character is cheaper than filtering the table by set membership. It also keeps emplace, so the ASCII widths still win for CIDs they already cover. A code point with no entry gets nothing added and falls back to /DW 1000, which is the same as before for characters the table never listed.

Edge cases: a font with an empty used set still writes the ASCII run. Two code points mapping to the same CID just insert once. Because std::set is ordered, the output does not depend on the order characters were used. A test should check three things. A page with a few non-ASCII characters from the table puts exactly those CIDs in /W with their declared widths. Unused table entries stay out of /W. An ASCII-only page produces the same array as one built from the Latin widths alone.